When the Average treatment's bounds for a similarity such as Jaccard lie closer together than one step of the random generator, no draw fits between them. The pair then gets the undefined marker, and that marker turns into a distance of 2. The pair should keep its lower bound, which is a real value of the similarity. The report should count such pairs and name them.

Today AverageBoundsOf treats every empty AcceptanceWindow(lo, hi) without scale the same way. For Nei-Li it records the problem through UndefinedNeiLi when hi is defined. In every case it settles kUndefinedDistance. That is right for Nei-Li, where a lower bound of 1 or more, or an undefined upper bound, leaves no acceptable draw. It is wrong for the other coefficients. There the window is empty only because lo and hi are a hair apart, for example with a locus weight of 1e-12. The -1 marker then becomes a distance of 2, outside [0, 1].

I will keep the Nei-Li path exactly as it is. For the other coefficients I will settle lo with zero variance and SD. Widening the window or forcing a draw would disturb the random stream, and no draw is the point. Silently using lo would hide the pair, so I will record it in an optional src.NoDraws. That needs a field on KernelSource, per-piece collection merged in AverageInPieces, wiring in the sequential run and Commit, and a report line. Tests should pin these points. The seed stays unchanged. The raw value equals the lower bound, the distance stays within [0, 1], the count is 1, and the report line lists the first five pairs.